The options dialog's clip range check is too thin. When a minutes box holds 60 or more, the message only says "分钟必须小于60" and does not say whether the start or the end time is wrong. Seconds of 60 or more are not refused with their own message. A range whose end is not later than its start is not refused at all, so the user can confirm a clip with nothing to cut. When the clip is enabled, each bad box should be reported with a short title and a message that names start or end. A reversed or zero-length range should be refused. An all-zero range should still be accepted, and so should any range while the clip is off.

Today `acceptOptions` takes the sound index, the clip checkbox state and the six text boxes and returns an `AcceptResult`. Its `failure` names a `Box` and carries a `text`. The only refusals the tests cover are minutes of 60 or more, with the single text "分钟必须小于60". The stated order is that minutes are checked before seconds and only the first failing box is reported. Nothing stops an end time that comes before or equals the start. The old "fractions" row shows this: it accepted a start of 90 seconds with an end of 2 seconds.

The fix lives in the rules function, not in the dialog, so the dialog and the tests share one definition of what is acceptable. The failure should carry a `title` (the field kind, "分钟", "秒" or "结束时间") next to a `text` that says which side is wrong. The texts are "开始时间的分钟必须小于60", "结束时间的分钟必须小于60", and the matching pair for seconds. I keep the `Box` so the dialog can still focus the offending edit. I would rather not collapse this into one generic "invalid time" message. The user needs to know which of six boxes to fix, and the current per-box reporting already supports that.

The order matters. Both minutes boxes come first, then both seconds boxes, then the range check. I keep the existing "to min before from s" row, where the start seconds of 99 would also fail but the end minutes box is reported, to pin that order. The range check runs only once every box is in bounds. It compares total seconds and refuses when the end is not later than the start, reporting on `Box::ToHours` with the title "结束时间" and the text "结束时间必须晚于开始时间". A start of 4 s with an end of 2 s, equal times of 1:30, and a start of 5 s with an all-zero end are all refused. A one-second range from 2 to 3 is accepted.

There are two edge cases. First, an all-zero range with the box checked is still accepted; the existing "all zero" row expects {0, 0, 0, 1}, so the range check must not fire when both ends are zero. Second, when the checkbox is off, the range is stored as typed, even reversed. The "reversed, unchecked" row pins {4, 2, 0, 0}, so the range check applies only when clipping is enabled. Fractional input keeps truncating as before. The "fractions" row needs a new end time, 1 min 32.5 s, giving 92, so it stays a valid range and still tests truncation on both sides.

Something else has to change: the round-trip test feeds `clipFieldsFromSeconds(seconds, seconds)` back through `acceptOptions`. With equal start and end and the box checked, this would now be refused for any nonzero value. That test is about formatting fidelity, not range validity, so it should pass the unchecked state. The dialog should probably show the new `title` as the message box caption, and the dialog-level tests that check refusal messages still need a look so they expect the side-specific wording.

The tests should pin, for each refusal, the exact box, title and text: from minutes, to minutes, from seconds, to seconds, and the three range cases. They should also keep the first-failure order and check that all-zero and unchecked reversed ranges still pass.